The presentation writer's paragraph and run properties go through a temporary string every time it writes one: each font size, line spacing and indent is turned into its own small string and then copied into the output. Every run and every line carries these values, so a document with many lines makes many short-lived allocations for nothing. The wanted outcome is that these numbers are written straight into the output buffer, while the slide XML stays exactly the same. That includes the clamped ranges for font size, spacing and indent.

Right now the paragraph writers take these values as text. WriteParagraphStart accepts its indent as a string_view, and its callers pass either the literal "0" or the string from IndentEmu. The spacing comes from SpacingHundredths, another string. WriteEmptyParagraphFitting and WriteSpacerParagraphs append strings from FontSizeHundredths and SpacingHundredths. Each of those functions computes a clamped integer and then wraps it in Text(...). So every line and every run builds a std::string that we append once and then drop. That is where the waste is.

My plan is to have the unit helpers return the int32_t and let the writer append the digits in place with AppendDecimal. Run properties already use AppendDecimal for the baseline thousandths. It is declared in the spreadsheet workbook markup header, so this file needs that include. The helpers become FontSizeHundredthsValue, SpacingHundredthsValue and IndentEmuValue. Their clamping stays as it is: TruncatedWithin for the two hundredths values, and std::clamp against ±kMaxIndent for the indent. WriteParagraphStart then takes an int32_t indentEmu. The right-to-left and floating-line callers pass the number 0 where they used to pass "0". I could have kept the string versions and added numeric overloads next to them. But the string forms would have no caller left in the writer, and keeping both risks the two drifting apart, so I am replacing them. RightMarginEmu, SlideSizeEmu and LineWidthEmu stay strings. They are written far less often, and RightMarginEmu still feeds the string_view rightMargin parameter, which only matters when it is non-empty.

For edge cases, the output has to match the old text exactly, including negative indents such as -12700. AppendDecimal has to handle a sign. I expect it does, but I should check that, because the old path went through Text. The spacing floor of 0 and the font-size floor of 100 still come out of the clamping before any digits are written, so an empty paragraph or a zero height cannot produce an out-of-range value.

Other places need to change as well. The header declarations and their comments need updating. The run-properties writer calls FontSizeHundredths and must switch to AppendDecimal with the Value form. I should also search the project for any other callers of the three old names, since those calls will stop compiling.

The test for schema ranges currently builds a table of string-returning functions. I will keep that table as it is and wrap the new functions in small lambdas that apply std::to_string. That keeps the expected text: "1150", "100", "400000", "1234", "0", "158400", "-12700", "51206400". This pins down that the numbers and their clamping did not change. It cannot see an AppendDecimal formatting difference, though, so a writer-level check of a negative indent in the paragraph XML would be worth having if one doesn't already exist.